Copying a whole database with the setup tool's copy command is very slow when the source holds many rows, and while it runs nothing tells the operator what is happening. Each row goes into the target one at a time through an ordinary record set. The copy should instead write each table in a single bulk operation, which for a server means its bulk loading path. Every value must still be checked as the windows' own writes are, and a refused value must still name its table and row. The tool should also show its progress on stderr while reading, writing and committing. Any refusal must appear on a line of its own.

Today `appendRows` opens a `select ... where 1=0` record set on the target inside the transaction. For every source row it calls `addNew`, sets each field with `setValue`, and calls `update`. If a value is refused, the `StoreError` is caught and thrown again with "表 %1 的第 %2 行" in front of the message. The values do get checked the way the windows check them. But every row makes its own round trip, and each `update` probably reads the row back. For large `internet` tables that is the cost that dominates. Meanwhile `readAll` and `writeAll` run silently, so on a long copy the operator cannot tell a working tool from a hung one.

The store now has `Transaction::appendRows(table, columns, next)`. It checks every value as `setValue` does, names the table, row and rule when it refuses one, and reads nothing back. On a file it uses one prepared INSERT, and on a server it uses COPY. I would rather use that than tune the record-set loop, for example by batching updates, because the record set is built for one row at a time, and only the store can reach the server's bulk path. The store also forms the refusal message with the row number, so the local try/catch and its wrapping text can go. The new method takes the columns as a `QStringList`, so `TableColumns::columns` becomes a list. `readingStatement` then joins the list with ", " to build the same select it builds now.

The row source is a lambda that captures a row index declared in `appendRows`. The store's comment says `next` is asked again from the start when the transaction runs again. Since `inOneTransaction` reruns the whole body, and `appendRows` is called again with a fresh index of zero, a retried transaction sends every row again from the first. Inside the lambda I check whether progress is due before testing for the end. That way the final "N / N 行" can still be printed, and the count shown is the number of rows already handed over. The lambda returns false once the index equals `rows.rowCount()`, and otherwise appends `fieldCount()` values and moves on.

Progress goes through a small `ProgressLine` on stderr, which keeps stdout clean for whatever else the tool prints. `readAll` shows which table it is reading, and `writeAll` shows "正在提交" once all tables are written. A rewriting progress line would garble an error printed after it, so I finish the line before every refusal. That covers both catch blocks in `copy` and the case where `writeAll` finds rows already in the target. In that last case I compute the counts first, call `finish` only when some count is above zero, and then call `refuseRowsIn`. On success, `copy` also finishes the line so the shell prompt does not land on it.

Other code has to match. The `copy` helpers take the progress object as a new parameter. The server side needs the COPY machinery, including waiting for the socket to take data, chunking the rows, and probably lifting the statement limit for the copy. The usage report is moving to `ProgressLine` in the same round, so the class has to suit both uses.

Tests should cover several cases. Copying a populated file into a new file and into a server must give equal counts in all three tables, with values unchanged. A value the store refuses must fail the copy with a message naming the table and its 1-based row. When `to` is new, the refusal must leave no database behind. A target that already holds rows must be refused without any rows written. If a transaction is retried, the rows must not be doubled. Stdout must carry no progress text.